The profile menu draws its group entries and profile entries at fixed classic sizes. With a larger or wider desktop font, group names get cut off and long profile descriptions overflow their entries. Each entry should grow just enough to show its full text, while keeping the classic size as the minimum.

Today sizeFromContents returns fixed sizes for styled menu items. Group items are always kGroupItemWidth by kGroupItemHeight. Profile items are always kProfileItemWidth wide, with a height from ProfileItemHeight, which is driven only by the character count of the catalog description. The menu's font is never consulted, so the real rendered width and wrapped height are unknown, and a bigger font truncates the text.

I plan to measure with a QFontMetrics taken from the menu's font. I will strip ampersands first, because mnemonic markers are not drawn. For groups I keep the classic height and widen to the text advance plus the same margins the painter probably uses (25 and 24). For profiles I keep the width fixed and wrap the description inside kProfileItemWidth minus 48. The height becomes the larger of the old character-count height and the wrapped height plus the title and bottom padding. An empty or non-catalog description adds no wrapped height. These padding values need to match drawControl, so I still need to check them there. A test should pin that sizes never shrink below the classic ones and that a large font grows them.